One-pass constant-rate encodes whose GOP header interval is longer than the I-picture period can drain the VBV buffer. The rate control budgets each GOP as a whole, so the I pictures in the middle of a GOP find no room saved for them. Two-pass CBR has a similar fault at low rates. The final pass's buffer is sized from the rate alone and can start with less than its analysis pass did, so it runs dry before an I picture that the one-pass coding handles. Both cases should keep the buffer, and the reported least rate should match.

Today a group starts in `rc_picture_context` only at an entry with `gop_start`. `gop_pictures` is set to the GOP length rounded up to whole patterns of (P count + 1) × (B count + 1). In the one-pass modes, anything that is neither VBR nor MPC, a GOP can hold several I-picture periods. The budget then runs to the GOP's end, and the planning keeps room only for the next GOP's I picture, not for the I pictures inside this GOP. Those I pictures arrive with the buffer drawn down. I want each I picture to start a budget of its own in the one-pass modes, so the pictures before it keep its room the way the pictures before a GOP's first picture already do.

I'll give `starts_group` the rule: a GOP start, or an I picture when the pass is one-pass. I'll use it both where the current picture begins a group and where the scan looks ahead for the group's end. For the one-pass modes `gop_pictures` becomes one pattern. The final passes (VBR, MPC) keep their GOP groups, because they read their groups from the plan's records, and splitting those groups would break the lookup by record. The check on `segment_break` stays on whichever entry ends the group. I'd rather change the grouping than add an extra reserve inside the GOP budget, because the existing "room for the next I picture" logic then applies unchanged at every I picture. The planning code moves to a next-I-room helper for this. That logic needs a least I-picture size in every mode, so `least_i_bytes` moves from the MPC and VBR state into `rc_state`, set once in `rate_control_init`. I also initialise a new `room_bytes` to the float maximum, like `keep_bytes`, so that nothing is held back before a quantiser has spoken.

For two-pass CBR, `rc_two_pass_cbr_vbv_size` returns trunc(rate × k), capped at 112, and `init_mpc` additionally applies `lowered_vbv_size`. The one pass at the same rate starts its buffer where the first picture waits 58,981.5 ticks. Below 2.5 Mbit/s that is 0.655 s of the rate, which is more than 85% of 0.684 s. At the least rates, a stream of minimal pictures loses a little at every I picture, so the final pass starting at 85% of a smaller buffer runs out earlier. The final pass's size should therefore be the larger of the rate-derived size and the whole units that hold, at 85% full, what `cbr_start_fullness` gives the analysis pass for the full-size buffer. That result is capped at `vbv_max_size`. I'll put this in one function next to `cbr_start_fullness` and have `rc_two_pass_cbr_vbv_size` delegate to it, removing the copy in the allocation code. `init_mpc` then takes the minimum of the configured size and that value, with no further lowering.

`keeps_buffer` for MPC has to use exactly the same size, or `rc_least_rate` would promise a rate the final pass cannot keep. The MPVA branch still lowers its size with `lowered_vbv_size`. While I'm in this code, the least pictures move into `rc_config` as `least`, so `keeps_buffer` and `rc_least_rate` take only the config. Callers of `rc_least_rate` need updating. The struct also gains `copy_bytes`, which the callers must fill in. The hard-coded 256-byte margin gives way to the shared `rc_buffer_margin`, so the planning simulation and the least-rate check agree.

Edge cases: a GOP whose header interval equals the I period behaves as before, since its I pictures are its GOP starts. An I picture that is not a GOP start is probably never a segment break, so `gop_end_open` stays 0 for it. At high rates the rate term dominates, and the size is held at `vbv_max_size`.

Tests should pin down several things. `rc_two_pass_cbr_vbv_size` at low rates must never fall below the holding size, and at high rates it must equal the old truncation up to the cap. `rc_least_rate` for MPC must agree with the size `init_mpc` uses. A one-pass CBR stream with a GOP several patterns long must start a group at each I picture, with `gop_start_index` moving to it, while VBR and MPC groups still break only at GOP starts. An encode at the least rate must code through its I pictures without the buffer running dry.